The window-size test that checks parameters fit without scrolling on a tall screen triggers an ambiguous "dangling else" compiler warning. With warnings treated as errors, this can break the build. The test should compile cleanly while checking exactly what it checks today.

In the loop over screen heights, the test looks up the parameter scroll area with scorrimentoParametri. When there is one and s.interi is set, it asserts that verticalScrollBar()->maximum() is 0. That EXPECT_EQ, with its streamed << nome, is the only statement under an if without braces. GoogleTest assertion macros probably expand to their own if/else. Placed bare under an outer if, the inner else binds to the nearest if, but the compiler warns that it could be read as pairing with either, a dangling else. The EXPECT_TRUE under the for loop above is fine, because a for has no else to confuse.

The smallest fix is to put the if body in braces. Behaviour is unchanged: the condition, the assertion, its message and the screenshot call after it stay as they are. A quick check of the rest of the test file for other unbraced if bodies holding EXPECT or ASSERT macros would catch the same warning elsewhere. The test's results should stay identical. Only the warning should go away.